The group editor's port survey should list the serial ports on the machine the way a Windows user would see them. The session code looks for them under SYSTEM\CurrentControlSet\Enum in the local-machine registry, but on this platform nothing answers there, so no ports are listed. Build that view from what the system has: the COM-named links in the COM folder, including our own virtual ports, plus the kernel's serial ttys that have hardware behind them. Each port needs a class, class GUID, a friendly name and a port name, and lookups must ignore case.

The caller in the sessions code walks the enumeration tree much as it would on Windows. It opens SYSTEM\CurrentControlSet\Enum, goes down through bus, device and instance keys, and keeps the ones whose CLASS is "Ports" or whose CLASSGUID is {4D36E978-E325-11CE-BFC1-08002BE10318}. It then reads the friendly name and, from "Device Parameters", the PORTNAME. It also compares friendly names against the "KOLVAR Virtual Serial Port" prefix to tell our own ports apart. I would rather not rewrite that walk around directory scans, because that would spread platform details through the session code. Instead I will give TLocalMachineRegistry a constructor that takes the COM folder and the tty class directory and builds a small read-only tree in memory. OpenKeyReadOnly, GetKeyNames, ValueExists and ReadString then answer from that tree.

The tree lives in a map keyed by the upper-cased path. Key() creates missing parents on the way down and adds each child's name, in its given case, to the parent's SubKeys. That way GetKeyNames returns readable names, and a lookup such as "root\ports\com6" still hits. Value names are stored upper-case, and ValueExists and ReadString upper-case the name they are given. Current() returns null when no key is open or the open key no longer resolves. In that case every reader returns empty or false rather than failing. OpenKeyReadOnly runs the path through the existing NormalKey first and refuses paths that were never built, such as "SOFTWARE".

For the COM folder, the rule is that only an entry named exactly "COM" followed by its number counts. That keeps leftovers like "COM4.new.1" and anything numbered zero out. ComPortNumber and IsOwnVirtualPort come from the virtual-port header, so the include changes from Shell.h to VirtualPort.h. I still need to check that nothing else in this file relies on Shell.h. The friendly name is "KOLVAR Virtual Serial Port" for our own ports. For other links it is "Serial port " plus the link target, or plain "Serial port" when the target is empty. These go under ROOT\PORTS\COMn.

Kernel ports need more care. The kernel registers ttyS entries whether or not hardware answers at them, so I only take an entry that has a "device" child. I map ttySk to COM(k+1), keep numbers 1 to 256, and skip any number the COM folder already names, so a link always wins over the raw tty. These go under ACPI\PNP0501\ttySk as "Communications Port". Duplicates are tracked in a vector of 257 flags indexed by the number. I need to confirm that ComPortNumber never returns more than 256, or that index can run past the end.

AddPort writes CLASS, CLASSGUID and FRIENDLYNAME, with the port appended in parentheses. It also creates "Device Parameters" with PORTNAME. The header has to declare the new constructor, TKey with its SubKeys and Values, the keys_ map and key_, and the read methods.

The test should build its own COM folder and tty class in a temporary directory. It needs ttyS0 with a device, ttyS1 without one, ttyS3 shadowed by a COM4 link, a COM2 link to /dev/ttyUSB0, a stray COM4.new.1, and our own COM6. It should then check that exactly four instances appear, with the right class, GUID, friendly name and port name. It should also check that Device Parameters has no FriendlyName, that a lower-case path resolves, and that an unknown root key is refused.